Some PDFs that viewers open without complaint lose their metadata in our reader, or come back with the wrong page count. Examples include a table that begins "xref0 10", a linearized file with noise after a subsection header in its first-page table, an update whose cross-reference stream holds more rows than its /Index lists, and files padded after %%EOF with line feeds or hundreds of NUL bytes. For these files the reader should return the same titles, authors, dates, page count and version that pdfinfo prints, and the page count that qpdf reports. Trailing padding must not change what is read.

The fixture tests check each PDF against what pdfinfo printed and what qpdf --show-npages gave. PdfTokenShapesAgreeWithPdfinfo does this inline for every pdf-bounds file. It builds a TDocumentInfo, calls ExpectPdfinfoTexts, compares PageCount with "Pages" and PDFVersion with "PDF version", and looks for "--show-npages\n<pages>\n" in the .qpdf file beside the fixture. I now need the same checks for a second family of fixtures, so I am pulling them into ExpectPdfinfoAndQpdfValues, which takes a path under kDocumentsDir. It returns the document so that a caller can check more fields. The token-shapes loop then becomes a single call and keeps the same checks.

The reader work is in other files. Until now the store looked for "startxref" only in the last 34 bytes of the file. It accepted only the exact keyword "xref" as the start of a table. It found a table's trailer among tokens, so damaged rows that open a string could hide the "trailer" behind them. Those files carry their own unit tests, which cover the 1,024-byte tail window at its exact boundary, "xref0 3" against "xrefs0 3" and "xref0x 3", and damaged rows. The fixture test does a different job. It pins the behaviour to real files, made byte by byte by documents/make_pdf_xref_fixtures.py under pdf-xref/, and to what real tools said about them. Synthetic inputs alone could match my own assumptions rather than what viewers do.

The new test covers five fixtures. The first is a three-page file whose table starts "xref0 10" and which also holds three page objects that no tree names, so the page count must come from the tree. The second is a linearized file with noise after its "7 6" header; its /Info is reachable only through /Prev into the main table. The third is an update whose cross-reference stream says /Index [4 1] but holds a second row where /Info 5 would follow. The last two have 40 line feeds and 900 NUL bytes after %%EOF. For each file I run the shared helper and then compare MetaCreated and MetaModified with pdfinfo's dates. I also require that MetaCreatedWith is not empty, so that none of these files silently reads as having no /Info.

Dates need care. pdfinfo omits a key it has no value for, so the expected value falls back to the zero date "0000-00-00 00:00:00" when CreationDate or ModDate is missing, and PdfInfoDate converts the rest. The fixtures were run through pdfinfo in UTC, which is why a literal such as "Wed Aug 12 09:30:00 2020 UTC" can be spelled out. I also spell out a few tool answers directly: three pages, "yes" for Optimized, the Author from the first-page trailer, the pdfcpu Creator, and the NUL-padded title. If the fixtures are regenerated and drift, these literals fail, even though comparing the reader against pdfinfo alone would still pass.

For the trailing-bytes files I also compare each one with itself cut just after its last "%%EOF\n". ASSERT_LT guards that the cut is actually shorter; otherwise the comparison would prove nothing. The cut copy is read through TByteReader into a TDocumentInfoPDF built from an empty path. Its title, author, producer, creation date, page count and version must equal those read from the whole file, and its title must not be empty. This states directly that padding within the window changes nothing.

One detail: the loops iterate over const std::string so that "pdf-xref/" + name concatenates, and the helper takes a std::string so that both tests can pass their built paths to it.